Stripping macros from declaration text in DeclarationNotesPass is slower than it should be on long declarations, because the non-word text between names is copied one character at a time. It should do less work per call while returning exactly the same text as it does today.

Right now withoutMacros walks the text and, for every character that is not a word character (or that follows one), appends that single character to out and moves on. Long stretches of whitespace and punctuation therefore cost one append each, and out grows with no reserved capacity. I want to reserve text.size() up front and copy each run of non-word characters in one append. The run scan stops at the next word character or at the end of the text. I am also dropping the "previous character is a word character" test. I believe the word branch always consumes a whole word, so the loop only reaches the top at the start of a word or on a non-word character. I still need to confirm that in the rest of the function.

Edge cases are an empty string, text that is all punctuation, text that starts or ends with a non-word run, and words directly next to each other or next to '$' and '_'. A test should check that the output matches the current output for all of these. It should also check that macro names are still removed and ordinary identifiers are kept.